The command-line tool can convert documents and type keys, but it cannot print. A script that wants a PDF has to open the window and use File > Print. I want a "print" command that writes a document to a PDF file the same way the window prints it, without needing a display.

Today main's dispatcher knows three commands: "formats", "convert" and "type". Anything else throws a UsageError "unknown command", which prints the usage text. The help table in the help-text file describes the new print command, with --pdf, --from, --margins, --landscape, --extra-space, --fixed-size and --header. So main also has to route "print" somewhere, or users get a help entry for a command the tool rejects. I am adding a runPrint(rest) call, declared in a new cli/print_command.h.

Unlike convert and type, runPrint takes no defaultConvertOptions. Its options are its own, and it probably parses them itself. The printing should probably share the window's print engine rather than copy it, because the help promises output "as File > Print of the window prints it". Tests should pin down that "print" no longer reports an unknown command. They should also check the "Nothing to print!" and "Invalid margin!" refusals, that the default is 2 cm margins on A4, and that OUT.pdf exists only once it is complete.